The long-document test for the language list and strategy-guide parsers uses 20,000 short entries. Each entry builds its own language record or guide page, so that per-entry work, not the scanning the test exists to check, probably dominates its run time. I want the test to stay quick while still failing clearly if any parser searches to the end of the text for every entry.

Today LongDocumentsScanInOnePass builds a LANGUAGES document and a guide document, each with 20,000 entries whose padding is 80 units, about 100 units per entry in all. Its comment puts a per-entry search to the end of the text at 2e10 unit comparisons. That cost comes from the number of entries times the length of text left after each one. The fixed cost of creating 20,000 languages and 20,000 pages adds nothing to that check and probably makes the test slow even when the parsers are linear.

I plan to keep the product about the same and shift it toward longer entries. With 4,000 entries and padding of 1,980 units, each entry is about 2,000 units. The total text grows to about 8e6 units, but a quadratic scan would still compare about 1.6e10 units, which is far too slow to pass unnoticed. Linear parsing still handles 8e6 units easily, and per-entry overhead drops by a factor of five. I could shrink the entry count alone, but that weakens the quadratic signal. The two count checks, GetLanguageCount and GetChapterPageCount(0), must change to 4,000, and the comment must state the new size and comparison figure. The book and line parts of the test stay as they are.